When the module accepts a programming start ("OK*1"), the link first tells the window that programming has started and shows the first progress line, and only after that sends the first frame. The module ends up waiting on the UI for no reason. The first frame should go out as soon as the start is accepted, and the start should be announced after it. If the first frame cannot be sent because the port breaks, the accepted start must still be reported before the failure, so the log reads in the right order.

In the psStarted branch of programmingPart, every call emits lineAppended with programmingStarted and progressLineAppended with firstProgress. It then clears the progress bar, and only if the collected bytes contain kAccepted does it switch to psSending and call sendFrame(kFirstPayload). So the announcement, and whatever slots hang off it, run before the module gets its first frame. A reply that arrives in pieces announces the start once per piece. That behaviour is documented, and I want to keep it for the pieces that do not accept.

I'll pull the two emits into an announceStart helper. Pieces without kAccepted call it and return false as they do now. The accepting piece sets state, sends the frame, and announces only if sendFrame succeeds. The catch is a send that fails inside the write: portFailed may report the failure from inside sendFrame, and the start would never be told, or would be told after the failure. I could announce after the send no matter what, but then the line would land after failed. Instead I'll keep a startUnannounced_ flag that is set just before the send. At the top of portFailed, if it is set, I announce first, and announceStart clears it, so the start is never told twice.

I need to add the declaration and the member to the header. In the tests, programmingRun should check that when progressLineAppended fires, two writes are already recorded, which pins the ordering. failureInsideAWrite, in the programming case with write > 0, should check that at the moment of failure exactly two lines exist and the first is programmingStarted.